The About dialog and the status dialog each carry their own copy of the "centre this window on screen" logic. The two copies already pick the screen differently. Windows that should appear centred ought to behave the same way, so the duplicated centring code needs to be shared in one place.

Right now frmAbout::showEvent picks the widget's own screen(), or the primary screen if that is null. It takes the screen geometry, gets the frame-inclusive size from frameGeometry(), and moves the window so the whole frame sits in the middle. frmDialog::CentreOnScreen in the status window does the same arithmetic but chooses the screen differently: it uses the parent widget's screen when there is a parent, and the primary screen otherwise. Both return early if no screen is found. The duplication is the need, and the difference in screen choice is a small inconsistency that shows why one copy is better.

I'm moving the logic into one helper, ostrand::CentreOnScreen(QWidget*), in platform/Screen.h. Both callers delegate to it. I'll keep the method name on frmDialog so its existing callers don't change. The helper has to settle which screen rule wins, keep the null-screen early return, and keep centring the frame rather than the client area. A test should pin down the centred position on a known screen geometry, the fallback when no screen can be resolved, and how a parented dialog picks its screen.